The UI layer's public headers (menu, control, form, timer) still mention Qt types and hand out QMenu, QAction, QWidget and QTimer pointers. Forms that include them are tied to Qt. The headers should compile without the toolkit. The implementation and tests still need a way to reach the native objects.

Right now Menu forward-declares QMenu and QAction, keeps raw menu_ and action_ pointers, and offers qtMenu() and qtAction(). It also makes Form a friend so that Form can fill those pointers in. Control, Form and Timer do the same with QWidget and QTimer. Every window header therefore names the toolkit. I want each class to hold a std::unique_ptr to an Impl that is only declared in the header. A single friend, a Native struct that is only forward-declared, will be the way to reach the toolkit's parts. I keep the accessors as function templates that default to Native and return auto, calling N::menu and N::entry. That way the return type is worked out only where the implementation's native.h is included. I prefer this to a void* accessor, which would force casts on every caller.

Because Menu now holds a unique_ptr to an incomplete type, its destructor probably has to be defined out of line where Impl is complete, and that needs a look. Form's friendship goes away, so Form's menu-building code has to go through Native. Tests switch to nativeMenu() and nativeEntry() and include ui/qt/native.h. They should still pin down the real behaviour: the number of actions, separators, whether a submenu is attached, and that onClick fires when the entry is triggered.